The program that writes the fuzzers' starting corpus has its own file-writing routine. It duplicates the error handling the fuzz support code already has for writing inputs, and it makes both seed folders by hand in main before writing anything. I want the corpus writer to go through the shared writing path, so that a failed write is reported and handled the same way everywhere. The output folders should still be created when missing. It should produce exactly the same seed files as today. While there, the loops in the save and level writers can be shortened to one-line forms.

Right now `put` is a template that opens the path with fopen in "wb" mode and writes the whole buffer. If the open, the write or the close fails, it calls perror and exits with status 1. Before any of that, main turns argv[1] and argv[2] into paths and calls fs::create_directories on each one. `fuzzing::writeInput` in the fuzz support code already does all of this. It creates the parent directory of the path when that is non-empty, then opens, writes, closes and reports failure with perror. So the two copies can drift apart, and this one is the one nobody looks at.

I'll make `put` a one-line forwarder to `fuzzing::writeInput(path.c_str(), bytes.data(), bytes.size())`. Its template parameter gets renamed from `Bytes` to `Data`, because the old name shadowed the `Bytes` alias at file scope. That also means <cstdlib> is no longer needed here. main then just passes argv[1] and argv[2] straight to `writeSaves` and `writeLevels`. The first file written into each folder creates it, because writeInput makes the parent of every path. The other option is to keep the explicit create_directories calls alongside writeInput. That would create each folder twice and leave main carrying a step the shared writer already owns. One thing still needs a look: whether writeInput exits after its perror in the same way the old `put` did. Its error path ends with perror in what I can see, and the tool's exit status on failure should not change. I also need to confirm the corpus target links the fuzz support sources, since it now includes fuzz_support.hpp.

One edge case is an empty folder argument. The parent path is then empty and the file lands in the working directory, which is the same as the old behaviour with relative paths. The path conversion also changes: it now goes from char* to fs::path at the writeSaves/writeLevels call boundary instead of in named locals. That makes no difference to what gets written.

In writeSaves I'll compute the `easy` image once and reuse it for both five-easy.dat and the eight-byte two-records.dat slice, instead of calling toBytes twice. The records loop switches to a std::size_t index with an int cast in the arithmetic, so the values stay 30000 + 7919·level. The level loops become single-statement bodies. A test should run the tool into folders that do not exist yet and check that every seed file is present. The files should be byte-identical to the ones produced before this change.